The episode 5 "use item on zone" script, like the other episodes' scripts, adds and removes quest tasks by bare numbers such as 3752, 3750, 3755 and 3756. Nothing at the call site says which task is meant, and one of them even belongs to episode 4's task list. The episode name definitions also sit inside the quest code, where other parts of the game cannot share them. I want every task referred to by a readable name from a shared place, and the file rewrapped to the narrower line width. Game behaviour must stay exactly the same.

Right now this file includes the episode 5 names from the quest tree and passes raw integers to the task helpers. RemoveTask(3752) runs inside SetRuby, where the chimera's eye is mended. The ram offering removes 3755 and 3750 and then calls AddTask(3756). The zone and flag names, such as kTemple, kBoat and kDetailsCount, already come from the names header. Task ids are the one kind of numeric identifier still written inline, and they are the hardest to check by eye.

The need comes from the other episode files, which are making the same move. The names headers go into the shell area as game/shell/names/EpNNames.h, and the quest scripts switch their includes over to that location. Once the task ids are declared there as constants, I can replace the numbers here with kTaskMendChimeraEye, kTaskOpenAltar and kTaskOfferSacrificeToDead. A shared names header is better than local constants in each script because the shell side probably needs the same ids too, and a single definition avoids two places drifting apart.

The odd one is 3756, which the ram offering adds. By its meaning, putting Tiresias's room in order, it is declared among the episode 4 names. So this file has to include the episode 4 names header as well, and it refers to the constant as ::Ep4::kTaskPutTiresiasRoomInOrder. The leading :: matters. This code sits in Quest::ep5, and an unqualified Ep4 could be looked up relative to the enclosing Quest namespace, which is confusing next to Quest::ep4. The full qualification makes it clear which set of names is meant. I could have copied the id into the episode 5 names under an ep5 label, but that would create a second name for one task, which is exactly what I want to avoid. The episode 5 constants stay unqualified because they are probably visible from this namespace, the same way the existing zone names are. That still needs a look when I compile.

The main risk is a constant whose value differs from the literal it replaces. Each one has to map exactly: kTaskMendChimeraEye to 3752, kTaskOpenAltar to 3755, kTaskOfferSacrificeToDead to 3750, and the episode 4 constant to 3756. I also keep the order of the two removals before the add in the ram row, in case the task list reacts to ordering. Nothing else in the effects changes.

The rest is rewrapping to the narrower column limit the other episode files now use. That covers the effects.insert call in PlaceDoorDetail, the long Do lists for the chisel, pitcher, scissors and ram rows, the final When in SewSail, and PourPotion's braced list. Only the layout changes. The order and arguments of every effect stay the same, and that is worth checking carefully, since a dropped or reordered element in a long initializer list is easy to miss. Every include of the old quest-tree names header across the project also has to be moved to the new path, or the build will fail.

A test should pin down that each new task constant equals its old number, so any renumbering is caught. Ideally it should also run the ruby and ram rows and check that the resulting task set matches: the chimera task is removed, the altar and sacrifice tasks are removed, and the Tiresias room task is added.